Filter sites… and Create sub-samples… in the Project menu, and Bootstrap in the Dataset menu, do nothing when chosen. They should open their dialogs the way the Analyse items do. Filter sites should then strip the unselected columns from every sequence of a dataset.

The menu wiring is simple: each of the three items gets a dialog factory and goes through RunAnalyseItem, like the Analyse entries. What the dataset code lacks is a way to apply a site filter. TDataSeq can normalise shifts and remove shared-gap columns, but it cannot drop an arbitrary set of columns. I will add a free function, KeepColumns, that takes a per-column keep mask indexed from 1, with slot 0 unused. It builds the complementary drop mask up to AlignmentLength(true) and turns it into runs with RunsOf. It then calls DeleteColumnRuns on each sequence from 1 to Count(), so deletion works run by run instead of column by column, and calls InvalidateMutHolders so cached mutation data is rebuilt.

Edge cases: any column past the end of the mask is dropped, because the drop mask starts out all ones. If there are no runs, the function returns 0 straight away and leaves the sequences and the holders alone. A test should cover a mixed mask, checking the columns that remain and the count returned. It should also check that an all-keep mask returns 0 and changes nothing, and that a mask shorter than the alignment removes the tail.